Two programs each carry their own copy of a replaced global operator new that counts heap allocations during steady frames: the no-allocation test and the benchmark that prints the steady_frame_allocations metric. The copies have already drifted apart. The test replaces the nothrow and array forms so the GL driver's blocks are freed by the right allocator under AddressSanitizer. The benchmark only replaces plain new and delete. I want one shared allocation counter that both programs link, so the two counts behave alike and a future fix lands in one place.

Right now the steady-frame test defines a file-local `counting` flag and `allocations` total. Next to them it defines a noinline replacement for plain operator new, a nothrow operator new that also counts, array forms that forward to those two, and six noinline delete forms that call free. The benchmark has a trimmed copy: counting plain new, plus plain and sized delete. Both programs set `counting` to true around their measured frames, set it back to false, and then read `allocations`. The test runs 100 frames and the benchmark runs 50.

The root problem is the duplication. The test's comment gives the reason for its extra forms. Under AddressSanitizer, any form left unreplaced comes from the sanitizer's allocator. A block the GL driver takes with a nothrow new and returns with a plain delete would then go back to the wrong allocator. The benchmark lacks those forms, so it probably has the same exposure, and its count misses nothrow allocations. I could copy the fuller set into the benchmark, but that keeps two copies to maintain. I'll move the full set of replacements into one helper, included as "helpers/allocation_counter.h" and linked by both programs. It exposes a start call and a stop call that returns the count, so the flag and the total stop being globals that each program touches directly.

Some details carry over. Replacing operator new is a whole-program matter, so the helper's definitions have to sit in a separately compiled source that only these two programs link. Linking it into other test binaries would silently change their allocator. The build files need that wiring, which I still have to check. The noinline attributes and the malloc-of-at-least-1 behaviour should move over unchanged. The stop call should both turn counting off and return the total. Whether a start resets the total is my choice, and resetting seems right. The test no longer needs `<cstdlib>` or `<new>`. The benchmark still uses `<cstdlib>` elsewhere, so it keeps that include and drops `<new>`.

The test itself doesn't change in meaning. After three warm-up frames, `stopCountingAllocations()` must return 0 across the counted frames, and the existing checks on 100 children and 4 animations stay in place. Since the benchmark now counts nothrow allocations too, its metric may stop hiding driver allocations that go through that path.